The window's parts (the bill-type tree, the main toolbar, the record panel, the title bar) each take the whole main window and include its full header. They are built only against the concrete window class, so any edit to that header rebuilds all of them. A part also cannot be tested against anything smaller than a real window. The parts should depend only on what they actually use from the window: the sibling parts, the shared services, and a few canvas and status operations. Behaviour must stay the same, including the order in which helpers are torn down.

Today BillTypeTree, MainToolbar, RecordPanel and TitleBar each hold a MainWindow& and include MainWindow.h. They reach the other parts through accessors like billTypes(), recordPanel() and programExit(). They reach shared services through openBill(), permissionGate(), administration() and recordCommands(), and canvas work through billCanvas(), blockView(), focusBlock() and placeCanvasFrame(). Where they need the window as a QWidget or QObject, they use the reference directly: a QObject parent, a connect context, an owner() for dialogs, or windowWidget(). Helper objects that must be deleted before the controls are flagged with MainWindow::kLeavesBeforeWindow.

The cause is that the parts know the concrete class, not a contract. MainWindow also carries start-up, layout passes, grips, skin paths and test hooks that no part needs. So I want an abstract interface listing exactly what the parts use, and MainWindow implements it. I'll put the kLeavesBeforeWindow constant there too, because the parts set it and should not need MainWindow to name it. The alternative is to hand each part a few narrow references. That would inflate every constructor, and it breaks down because the parts call each other through the window. A single interface keeps the constructors as they are apart from the type.

The interface must not be a QObject. MainWindow already derives from QWidget, and Qt wants QObject as the first and only QObject base. So the interface is a plain abstract class, and MainWindow lists QWidget first. Because the parts can no longer treat the reference as a widget, the interface gains a widget() accessor, and MainWindow returns *this. Every place that used &window_ as a parent, connect context or dialog owner becomes &window_.widget(). For WindowForRecordEntry the parent has to stay the window itself, because the leave-before-window ordering depends on it being a direct child of the window. Going through widget() keeps exactly that.

In MainWindow I mark as override only what the parts call. Those are the part accessors, openBill, administration, permissionGate, setRecordCommands and recordCommands, printCommands, wizardServices, popupMenus, helpDialog, tray, designer, layoutTools, showStartupPicture, placeCanvasFrame, attributePanel, attributePanelShown, billCanvas, focusBlock, blockCount, blockView and setPanelText. The rest stay MainWindow-only. That covers setAdministration, setLoggedInOperator, setPrintCommands, layoutPass, showGrips, buildAttributePanel, the static attributePanelSize, addBlockView and panelText. Fewer virtual members keeps the contract honest. WindowForRecordEntry's destructor still calls setRecordCommands(nullptr), so that one must be in the interface.

Other things have to change with it. Each part's header forward-declares the interface instead of MainWindow, and each part's source includes it instead of MainWindow.h. Those sources also lose whatever MainWindow.h brought in transitively. OpenBill is the obvious loss, since openBill() returns it by reference and the parts call into it, so they include billmodel/OpenBill.h directly. Other transitive includes may also be missing and need a look once it builds. MainWindow.h itself includes the new header. Any other part or host that still names MainWindow::kLeavesBeforeWindow keeps working through inheritance, but it probably should say WindowParts::kLeavesBeforeWindow. The window's destructor logic that looks for the property needs a check too. Parts I haven't converted yet, such as ProgramExit or LayoutTools, can follow separately.

Tests should pin down that behaviour is unchanged. Record entry's helper object should still be a child of the window carrying the property, and it should be deleted before the controls, leaving recordCommands() null. The dialog owner for record entry and the condition chooser should still be the main window widget. A clicked bill-type node should still open through the tree's connection, whose context is the window. A further test could build one part against a small fake of the interface to prove the dependency is really gone.